When a patch chain holds a single patch, the per-step "changed" count is computed as a separate whole-image compare, even though the chain total already holds the same result. A one-patch run should report its changed count once, taken from the total, without comparing the images twice.

Right now ApplyPatchChain calls patched->changedCount() for every step and stores the result in the step. StepLines then prints that stored value for each step that was not resized. The comment I intend to add says the count is a compare of two whole images, so it is not free. With one patch, the step's result becomes chain.total, and the total's changedCount() gives the same figure. Computing it in the loop and again wherever the total is reported does the costly work twice. So I store 0 in the step when count is not above 1. StepLines then takes chain.total.changedCount() when its own count is 1, and otherwise uses step.changed.

I keep the step struct as it is and avoid an optional, because the zero is never read in the one-step case. The two places must agree on the condition. The loop uses count > 1 and StepLines uses count == 1 on chain.steps.size(). I assume both counts mean the number of patches, but I should check where the loop's count comes from. Resized steps still print their size, so they are unaffected. A test should check that a single-patch chain prints the same "N changed" as before, and that multi-step chains still print the count for each step.